InverseTransformValues is slower than it should be on its column pass. For each of the four columns, the way results are staged before being written to `out` causes a store-forwarding stall. This is a hot decode path, so the stall should go while the output stays bit-identical.

Right now the second pass of InverseTransformValues computes g0 through g3 for each column j. It puts the four sums and differences into a local four-element array `h`, then loops over it to write `(h[i] + 32) >> 6` into `out[i * 4 + j]`. The compiler stores that small array in pieces and then reloads it as one wide value. The reload cannot be forwarded from the narrower stores, so every column pays a store-forwarding stall. Adding a compiler hint or changing the array type would be fragile. The simplest fix is to drop the temporary and write the four results straight to `out[j]`, `out[4 + j]`, `out[8 + j]` and `out[12 + j]`, with a comment saying why, so nobody puts the array back.

The arithmetic stays exactly the same, including the +32 rounding and the arithmetic shift by 6. Nothing else needs to change. A test should check that `out` matches the current results for a range of coefficient inputs, including negative values and extremes.